The printing code tunes glibc's allocator from inside the print routine, so allocator setup for the whole process is tucked away in a place where nobody would look for it. The print path should go back to being only about laying out and drawing sheets. Long print runs must stay just as fast, and memory use must not grow.

Right now PrintSheets calls keepLargeBlocksInHeap each time a print job has at least one page. That helper sits in the anonymous namespace of the printing file. Behind an __GLIBC__ guard it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, and a static lambda makes sure it runs only once. The reason is sound: Qt's PDF writer allocates a 10 MB buffer for every stream it compresses, and glibc returns that block to the system and faults it back in on each page. The trouble is where it lives. A process-wide allocator policy is set lazily, as a side effect of printing, and the printing file ends up carrying the malloc.h include and the platform guard.

I'll move the tuning into its own platform unit and call it once at the very start of main, before QApplication exists. Running it once from main means the static once-guard is no longer needed. On non-glibc builds the function does nothing. A test can't easily measure the timing. It should at least confirm that printing still works with the printing file holding no allocator code, and that the build passes on both glibc and non-glibc platforms.